Opening a file that is not XML as a project (an empty file, a letter, a picture picked by mistake, or a project file cut short) gives a bad message. It reads like an internal failure and tells the user to contact support. The user should instead be told plainly that the file is not a project file, with the line where reading stopped so that a damaged project can be mended. Nothing should be loaded, and the file must be left untouched.

Today project loading hands the path to `LoadDOMDocument`. A parse failure there probably comes out as a generic internal error whose description points to support. That is wrong when the user has merely picked the wrong file, and it gives no hint of where a truncated project broke. I am adding a reader that checks the XML parse result. On a parse failure at a known line it throws a `CFileException` naming the path, with "is not a project file" as the what and "The reading stopped at line N: <reason>" as the why. The case where the file could not be read at all (line 0) is a different situation and stays a generic error. I am not putting a catch around the loader, because the parse result already carries the line and reason, and that is the information the user needs.

In this project file test I want a table of non-XML inputs. It has an empty file, two lines of plain text, a project cut off after its opening elements, and the start of a PNG with embedded carriage returns and NULs. Each case records the line where the parser stops, which is at the end when no element is found: line 1, 2, 3 and 3. The text case contains "100%". A percent sign that can reach the message is probably worth checking so it is not taken as a format directive. For each case the test checks the exception type, the file name, the exact what text, that the why starts with the formatted line prefix (hence the `CFormattedString` include), and that the full description never mentions support.

A failure is only useful if it changes nothing. So the test also checks that the project is not loaded afterwards and that the bytes on disk are the ones written. Any other `CExceptionBase` is reported with its description, so that a regression back to the internal error is readable in the output.